At a large depth the run asks for the whole voxel volume up front and finds out it cannot hold it only when the kernel ends it part-way through the slices. A depth that cannot fit in the machine's memory, swap or the process's memory limit should be refused before anything is allocated or written.

Today Allocate checks only that the edge fits an int and edge³ fits the address space, then callocs edge·edge·edge bytes. It trusts that untouched pages cost nothing, but that trust does not always hold. Windows charges the whole commit at once. Huge pages can pull unwritten rows into memory. Under overcommit an oversized depth dies mid-run instead of failing at the start. Carving writes only the solid rows, so the memory the volume really needs is the set of pages those rows lie on, and that can be counted in advance.

So I declare platform functions alongside the folder helpers. ReserveVolume gives zero-reading address space and keeps it out of huge pages, probably through a madvise on POSIX. CommitVolume makes a range writable, which on Windows limits the commit charge to the pages that will be written. ReleaseVolume frees the volume. PageSize gives the unit in which memory becomes resident. MemoryRoom reports what this process can hold. On Windows that is the commit limit. On POSIX it is memory plus swap, or whatever a cgroup limit leaves beside what its group already uses. Reading the cgroup means handling both v1 and v2, treating "max" as no limit, using saturating sums, and returning UINT64_MAX when nothing can be read. The caller must compare page counts against this room without overflowing. A test should show that a depth over a cgroup limit is refused before any slice exists, and that small depths still write the same slices.